Every reader charges one shared copy budget per read, for both raw binary copies and the text of the tags it makes. So a file that copies a lot of binary data can use up the budget and make later, ordinary tags disappear. In the other direction, a flood of small tags can use up room that bulk byte copies needed. Tag text and binary copies should be bounded separately. Spending one should not starve the other. When tags are dropped because their bound ran out, the read's shortfall report should say so.

Today all of these paths go through read_budget::charge and read_budget::remaining: BigTIFF entry values of type 2 and 7, printed values plus sizeof(Tag), GeoTIFF ASCII pieces and the tags made from them, and the cap in doubles_text. So one pool covers tag memory and byte copies alike. Take a file whose binary entries all point at one large value. It can spend the pool on copies, and then even short text tags get refused. The other test files show the same thing elsewhere: CanonRaw, protobuf and RAR.

I will route everything that is really tag text through read_budget::charge_text and check it against read_budget::tags_remaining. That covers ASCII (type 2) values, printed strings with sizeof(Tag), GeoTIFF text, and the joined-doubles cap. Type 7 (undefined) payloads are raw bytes, so they stay on charge. That means splitting the old combined condition so each type charges its own bound. When doubles_text gives up because its output would pass half the tag room, it still drains the tag bound as before. It also calls note_tags_short, so the shortfall report says that tags were lost, not that copies were.

I could have kept one pool and just made it bigger, but that still lets one kind starve the other. Separate bounds also let the tests state each limit on its own. Other readers need the same sorting. Most of their tag charges move to charge_text, with affordable noting the shortfall. A binary-valued tag charges its tag overhead to the text bound and its bytes to the byte bound. In the tests, spending the byte bound should stop the copies at 300 tags without the tag bound refusing, and shortfall() should not mention "tags past". Spending the tag bound should cap tags. I still need to check that note_tags_short is called wherever the tag bound refuses, not only on the doubles path.